When a native handler answers the page with raw bytes, the answer always travels as a JSON object whose "bytes" field holds base64. Ordinary text answers already skip JSON and go as a tagged plain string. Bytes do not, even when they are perfectly readable UTF-8. That costs a JSON wrap plus base64 growth and decoding on every byte answer. We want byte answers to go without the JSON envelope. Bytes that are valid UTF-8 with no NUL should go as themselves. Other bytes should still go as base64. The page must still tell bytes apart from text and from JSON values.

Right now `encode_answer` has one fast path. When `plain_text_value` finds a non-error answer holding a JSON string that is valid UTF-8 with no NUL byte, it returns `kTextAnswerTag` followed by the text. Every other answer becomes a JSON object with "error", "bytes" (base64 from `g_base64_encode`) or "value". So a `Bytes` answer always pays for the JSON encoding and base64, even when the bytes are plain readable text. The NUL rule exists because the answer ends up as C text. The UTF-8 rule exists because the JSON encoder would replace invalid bytes.

I want bytes handled like text, with their own tags so the page side can rebuild a byte array and not hand back a string. I'll pull the NUL and UTF-8 check out into `travels_as_text` so strings and bytes use the same rule. Passing bytes raw means viewing them as a string_view, which is fine because the check covers exactly what can go wrong. Bytes that fail it still need base64, but they don't need the JSON object around it. A second tag, `kBase64BytesAnswerTag`, does that. I won't add a "raw" case to the JSON object, because the page would still have to parse JSON. A small `tagged` helper with reserve keeps the concatenation to one allocation.

Errors keep priority. The bytes path runs only when `answer.error` is empty, and the error branch of the JSON object stays as it is. The "bytes" key leaves the JSON object entirely, so the JSON path now handles only errors and JSON values. Empty bytes pass `travels_as_text` and go as the UTF-8 tag with nothing after it, and the page must accept that. The three tags have to be distinct and must not be prefixes of each other. They also must not clash with how a JSON object starts, so the page can tell them apart. I still need to check where the tag constants are defined.

Outside this code, the page bridge script needs `__UTF8_BYTES_TAG__` and `__BASE64_BYTES_TAG__` placeholders, replaced in `page_bridge_script` the same way as the text tag. It needs decoding logic too: UTF-8 encode for the raw form, base64 decode for the other. It probably also has a reader for the old "bytes" field that should go. Tests should cover four cases: ASCII bytes get the UTF-8 tag, bytes with invalid UTF-8 and bytes containing NUL get the base64 tag, and an error on a bytes answer still comes out as a JSON error. An end-to-end round trip should show the page gets the same bytes back in each case.